Project IDs in the original-data code (loading NNORG, reading and writing NNORGSET, the interface settings file, the loaded-file record) are passed around as long double. They are whole numbers, so the floating type invites rounding and odd formatting, and every SQL string and message has to go through a general float formatter. Make the project ID an integer throughout these functions and the loaded-file record. SQL and user-facing text such as "プロジェクト 6 の読込" should render it as a plain integer. Behaviour must otherwise stay the same.

Today every function in this header that takes a project declares it as long double. That covers writennorgset, readnnorgset, readOriginalHeader, loadOriginalData, mappedItems, originalUseOf, hasLearningRows, projectsOnOriginal and replacedOriginalNotice. Their implementations do the same, and so do the helpers behind them: projectProblem, openProblem, checkFile, swapIn, the interface-settings functions, convertStoredSettings and loadOriginalForProject. The value is spliced into SQL such as "select * from NNORGSET where ProjectID = " via num(project). In the loaded-file code it goes through formatGeneral instead, both in described() and in loadedFileProblem. A project ID is an integer key, so carrying it as a float type is a mismatch. It forces float formatting into places that only ever want digits.

I'll change the parameter type to qint64 everywhere in this chain rather than keep the float and convert at the edges. Converting at the edges would leave every caller free to pass fractional values and would keep formatGeneral in the message path. The declarations here and their definitions have to change together, or the build breaks on mismatched overloads. In the loaded-file code, LoadedFile::project probably becomes qint64 as well. It is read with q.asFloat("ProjectID"), so it needs an explicit truncInt64 at that read. described() and loadedFileProblem then switch from formatGeneral to num. That relies on num having a qint64 overload that prints plain digits, which I should confirm.

Edge cases: projectProblem's `project == 0` check still works unchanged on an integer. Callers that still hold a long double, such as the main window, the command line and tests, will convert implicitly. I need to look at each call site and decide whether to cast explicitly. A silent narrowing could hide a wrong value, and some compilers will warn about it. The database column is still read as a float. truncInt64 drops any fractional part, which is fine for stored IDs that are whole. openProblem's signature also fits on one line now, a purely cosmetic reflow.

Tests should pin down several things. The SQL built for NNORGSET and NNORGIN/NNORGOUT must contain the bare integer, for example "ProjectID = 6", with no decimal point. The loaded-file description must read "プロジェクト 6 の読込". loadedFile must return the integer ID for a stored row. replacedOriginalNotice and projectsOnOriginal must give the same results as before for a small set of projects.